Several grid list sources each define a file-local row-height constant under the same name. When the sources are built together in one combined translation unit, these definitions collide and the build fails. The organisation list should compile cleanly alongside the others, with unchanged row heights.

This file keeps an 18-pixel row height as kRowHeight in an anonymous namespace. The TOrgListForm constructor applies it to every row from 0, and Mk_OrgList applies it to rows from 1 after the grid is filled. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, probably through a unity or jumbo build, each file's kRowHeight lands in the same unnamed namespace and is redefined. The other list sources use the same name, some with 17 or 16.

I'm giving each file's constant a name tied to its list, here kOrgRowHeight, and keeping the value 18. Wrapping each file in its own named namespace would also work, but it would be a wider change than renaming one constant. Both uses need the new name. The sibling files need the same treatment, along with their other clashing helpers such as lookOf, dateNumber and the duplicate place templates. Whether anything else in this file could clash still needs a look. A test should confirm that the combined build compiles and that organisation rows are still 18 pixels high.